The report viewer's Export PDF button and its save dialog use hard-coded English text, while the other buttons already come from the translated string tables. So the export control and the save dialog's title and file-type filter stay in English when another language is active, and the button has no keyboard mnemonic. They should follow the translated resources like the rest of the dialog.

Right now CReportsDlg builds m_export with a literal "Export PDF...". The m_chooser lambda passes the literal title "Export PDF" and the filter "PDF files (*.pdf)" to QFileDialog::getSaveFileName. The print and zoom buttons beside it already take their captions from base::uiText, so the export path is the one gap. I'll take the button caption from base::menuText(5210). That entry probably carries the ampersand mnemonic, because the test will now expect "Export &PDF...". I'll take the dialog title from uiText(5671). The filter becomes two translated entries, uiText(5607) and uiText(5609), joined with ";;". That is Qt's separator between filters, so the dialog probably now lists a second file type as well. I still need to check that those IDs hold filter-shaped text with the pattern in parentheses.

The same sweep covers CDynFileCompareDlg. Its File menu and its table headings move to uiText. The "Zelk" heading stays literal, presumably because it is a product name. The heading table changes from const char* to QString so that translated text fits in it. In the reports dialog test, the export button's expected text changes to "Export &PDF...". The printed and zoom expectations stay as they are.